The oblique projections ask for the longitude of their centre, and that dialogue accepts any value within its range, so a meridian can be typed in any turn (for example 385, 3265 or -3575 for 25 degrees). The central and second longitude dialogues already give the same map for every turn of a meridian, but the oblique centre probably does not: far turns land slightly off in single precision, enough to move points on a small map. Every turn of the oblique centre should draw exactly what its principal value draws.

For the central and second longitudes, the source file reduces the typed degrees by whole turns to within half a turn of Greenwich before taking radians. This is the `meridianRadians` helper, which sits in an anonymous namespace together with `storedDegrees` and `fetchedDegrees`. As its comment says, the radians of 3610 degrees lie about 2e-6 radians from those of 10. `soblique` probably converts the oblique centre's degrees straight to radians, so a far turn gives a centre a little off, and on a fraction-of-a-degree box the points move.

I'll move these helpers out of the anonymous namespace and declare them in the header. I'll also rename the two longitude-specific ones to `storedMeridian` and `fetchedMeridian`, since they now serve the oblique centre as well. `soblique` then stores the centre's radians the way `meridianRadians` does, and reading the value back goes through the same stored/fetched logic. That way the dialogue still shows the degrees as typed, beyond half a turn, while the block holds the reduced radians. Reusing the existing helpers, instead of a separate reduction in `soblique`, keeps one rule for every meridian. The callers in `runParam`, `centralLongitude` and `reduceLongitudes` need only the rename. `obliqueCentreLongitude`'s comment should say how it now stores.

In the test, `meridianTyped` gains an `ObliqueCentre` case that types the value at `Dlg::Oblique` and leaves every other question at "99". There are two any-turn cases. Projection 8, the oblique stereographic, takes 25, 385, 3265 and -3575 against a box of 25 to 25.25 by 50 to 50.25 in 0.05 steps. Projection 18, the oblique gnomonic, takes -150, 210 and -3390 against -150.25 to -150 by 40 to 40.25. The small boxes are what make a 2e-6 radian drift show up as a difference.